The install, removal and prerequisite plans give each step a progress weight as a bare number written inline, such as 1048576, 10240, 1024, 629145, 102 or 1, and sizes are divided by 10 or 5. Nobody can tell why copying the installer weighs 629145 or why registering a component weighs ten times a legacy uninstall. Some numbers also repeat across the plan files, so they can drift apart without anyone noticing. I want every weight named for what it measures and defined in one place. The progress bar must behave exactly as it does now.

Today each plan builds `InstallStep`s with the weight as a literal. In the package plan: legacy uninstalls weigh 1048576. An extension without a size weighs 1, and one with a size uses that size clamped to `UINT32_MAX`. File checks use `file.size / 10`. Copying the installer weighs 629145, and stopping or unregistering old components weighs 1024. Placing the manifest and files weighs 102 and registration weighs 10485760. Startup values and shortcuts weigh 10240, and the uninstall entry and the configuration launch weigh 1048576. The removal plan and the prerequisite plan repeat the same habit: 1024 per removed file, 1048576 for unregistering and stopping, 2048 and 10240 for startup and shortcut cleanup, `estimated_size / 5` for a prerequisite run, and 1 for its cleanup.

The trouble is not that any value is wrong but that none of them explains itself. The same number, 1048576, means a legacy uninstall, an uninstall entry, a configuration launch, an unregistration and a stop. A reader cannot tell whether these are meant to stay equal or only happen to be. Tuning one step's share of the progress bar means hunting literals across three files.

I will add a `step_weights.hpp` header in the plan folder with a `step_weight` namespace and include it from all three plan files. I will give each role its own constant even where values coincide. `register_startup` and `create_shortcut` both stay 10240, and `write_uninstall_entry` and `launch_configuration` both stay 1048576. They are separate knobs, so one shared name would tie them together by accident. For the same reason, `stop_old_component` (1024, in the package plan) stays distinct from the removal plan's `stop_component` (1048576). A single table keyed by `UiText` is also tempting, since most `add` calls already pass one. But `UiText::CopyingInstaller` covers both the installer copy and the file placement, and `RegisteringUninstall` covers the launch too, so the text cannot identify the weight. The divisors become `check_divisor` and `prerequisite_run_divisor` rather than precomputed weights, because they scale a size at run time.

The main edge case is arithmetic. The divisions must keep their current integer semantics, so the divisor constants need an unsigned type that does not narrow the size before dividing. A small file whose size divided by ten is zero should still yield weight zero. The extension fallback must stay 1, and the clamp to `UINT32_MAX` is untouched. The legacy-by-component steps built with `InstallStep{...}` directly also need converting, not just the `add` calls.

While I am in the package plan, I will sort its include block, which currently has `file_download` and `legacy_steps` out of order and `startup_value` misplaced. Other callers that pass weights probably deserve a look too, in case literals remain elsewhere.

A test should pin down that the plans' weights have not moved. I would build a package plan, a removal plan and a prerequisite plan from a small manifest. Then I would assert each step's weight equals the old literal, or the old size expression for checked files, sized extensions and prerequisites. I would also check the summed total, so a mistyped constant shows up immediately.